When a dump line turns backslash escapes off and then leaves a backquoted name open, the scan mishandles the lines that follow. It can treat a later SET that sits inside that open name as if it ran. The scan should instead follow the client: that text belongs to the open statement, so escapes stay off.

In the branch where no statement end is found on the line, the code takes `plainStateAtLineEnd(in)`. It returns true whenever the mode it now holds has backslashes off and something is still open. It does not ask whether the line itself was read with escapes on. A line like `SET sql_mode='NO_BACKSLASH_ESCAPES'; SELECT 1 AS \`x` was read with escapes on, yet it leaves the mode off, so it takes the path meant for text read in plain mode. I think that path joins the line with the next one. It should not: what the line leaves open simply carries into the next line, whatever mode it switched to.

I'll limit that return to the case where the line was read in plain mode, probably what `m_plain` tracks; that still needs a check. I'll also extend the comment to say why. Otherwise the other cases fall through to the existing `holdsStatementText` check. The test row opens the name, puts `SET sql_mode='';` on the next line, and closes the name after `-- ` on the line after, where a read from the line's start sees only a comment. It then expects the escapes-off result, "/srv/elsewhere".